Today the program drops unsaved work without warning. If I change slot values and then open a recently-used catalogue or settings file, load another settings file, start a new one, or close the window, my edits vanish silently. I want a "Save changes?" question (Save / Discard / Cancel) whenever unsaved slot or window values would be lost, and cancelling should leave everything as it was. Also, a settings file that fails to load should not land on the recently-used list, and reopening a file from that list should move it to the top.

Right now, nothing in the settings-file paths knows whether the slots differ from what was last loaded or saved. `OpenRecentlyUsedEntry` either emits `recentCatalogueChosen` or calls `LoadModelDataFromSetRecentUsedFile`, and that replaces the slots outright. `LoadFileToolButtonClick` goes straight to the open dialog. `ReadSettingsFile` returns nothing, so no caller can tell whether the file actually loaded. `LoadFileToolButtonClick` also calls `RegisterCreateWriteFunction(path)` before reading, which means an unreadable or old-version file still goes onto the recently-used list. The recent-file path never re-registers at all, so reopening a file does not move it up the list, which should be ordered by newest use.

The fix needs a baseline. I keep a copy of every slot as it was last loaded or saved (`SlotsAsKept`, filled by `KeepSlotsAsSaved`). `HasUnsavedChanges` compares the current slots, plus the window's values against the shown slot, with that copy, and `AskToSaveChanges` puts the question and returns whether the caller may go on. Every step that would replace the slots calls it first. I could have kept a single dirty flag set by each editor instead, but every control would have to remember to set it, and an edit that is undone would still count as unsaved. Comparing against a kept copy avoids both problems.

I have to be careful about when the baseline is refreshed. `ReadSettingsFile` refreshes it after `Setting1ToolButtonClick` succeeds. That includes a file with a format error, because what the slots hold then is what saving the open file would write. It still returns true only for `SettingsLoadResult::Loaded`, so a malformed file stays off the recently-used list. The old-version and unreadable branches return false without touching the baseline. The exception branch restores the earlier slots, drops the file and returns false. `SaveToolButtonClick` and `SaveAsToolButtonClick` refresh the baseline only when `DownloadSettingsToIniFile` succeeds, because a failed write must leave the changes counted as unsaved. The form's startup also has to take the defaults as the baseline, or the first action would always ask.

There is a re-entrancy problem. The welcome panel's load button already asks before it runs `Setting1ToolButtonClick`, so if it then called `LoadFileToolButtonClick` the question would appear twice. I split the dialog-and-read part into `LoadSettingsFileWithDialog`. The toolbar button asks and then calls it, and the welcome button calls it directly after asking. `OpenRecentlyUsedEntry` asks only for `.xml` and `.set` entries, because other entries replace nothing. It returns false on cancel, so `File3Click` emits `driverSelectionWanted` only if the open went ahead. The new-settings button and `NewFileToolButtonClick` ask too, and `closeEvent` ignores the close when the answer is Cancel. Registration on the recently-used list moves after a successful read in both load paths.

Edge cases: Cancel must leave the toolbar and panels exactly as they were. `OpenRecentlyUsedEntry` therefore returns before `ToolBar3->show()` and `Panel5->hide()`, and the buttons return before touching any panel. Choosing Save when there is no open file probably goes through Save As, so I still need to check that a cancelled Save As dialog counts as "do not go on".

Tests should cover these points:
- Loading or saving followed by no edits asks nothing, and an edit followed by opening a recent `.set` file asks once.
- Cancel keeps the slots and the list unchanged, and Discard loads the file.
- A failed save keeps the slots unsaved.
- An unreadable, old-version or malformed file is not registered on the recently-used list.
- Reopening a recent file moves it to the top of the list.
- Cancelling the close question keeps the window open.